Two things go wrong in the card window. Loading a file moves the grid's current column, so the sort and find that work on that column lose their place. Save As under a new name keeps pointing at the old file's mask file. We want the column kept across a load, and a new name to get the mask file its naming rule gives it.

In Charge, the loaded card already takes ChampTri and PositionRecherche from the current card, because the last sort and find belong to the window and not to the file. Inside the onRecords block, though, only the row is set, with store().setRow(1). The current column is left wherever the reload puts it, and sort and find act on that column. I'll read store().col() before the reload and call setCol with it right after setRow. I restore it inside the same change block so everything lands as one update. If the new file has fewer columns, setCol may need clamping; I still need to check what setCol does with an out-of-range value.

In SaveAs, NomFichier is replaced and MasqueModifie is set, but NomMasque still holds the old mask path. The next save would then overwrite the old file's mask. I clear NomMasque only when the absolute chosen path differs from NomFichier, so a same-name save keeps the mask where it was read from. Tests: column kept across a load; new name gives the derived mask path; same name keeps the original mask.